The sample market's planted accumulation boxes are too short for the real accumulation screener running at its default settings. Sample series should carry consolidation boxes long enough that the actual screener finds them, so tests that run the real screeners over sample data mean something.

The generator plants past accumulations with boxes of 8 to 16 days and an ending accumulation of 10 to 20 days. Those lengths suited a hand-written check that used a 7-day box. The tests now run the real screeners, including AccumulationAnalyzer, with the parameters the main window uses when config.ini has none. Its default box is probably longer than these ranges, so the planted boxes would be missed. I am raising both ranges to 15 to 25 days rather than tuning the analyzer's parameters in the test, because the test is meant to check the defaults users get.

With a 25-day box, the ending needs room. I am raising the minimum length in shapeEnding from 20 to 30, so the `length - 2` cap only acts as a guard and never clips the box. Longer past boxes make `latestFirst` go below 1 on more short series, which just skips planting. A test should confirm that sample markets with an accumulation ending produce rows from the real accumulation screener.